Adding a usage option such as measure, mass or radj to a noun entry in the lexicon makes the loader treat that entry as if it described its own Russian inflection. The entry then stops borrowing inflection from its synonym, so the noun is left without the forms it needs. These options only say how the engine uses the noun. An entry that gives nothing else should still inherit its synonym's inflection.

In LoadLexicon, the russianSide lambda decides whether an entry carries its own Russian-side description. It does this for nouns, adjectives and verbs alike. Any flag or value counts unless it starts with "t:", is the "hom" key, or is one of the per-word keys and flags (asp, gov, px, pxt). The entry then probably goes into the described map, and the rest inherit from their synonym. A noun marked only "measure" therefore counts as described. This matters more now that the relative-adjective pass will skip measure nouns so that кусок хлеба keeps its genitive. Marking a noun as a measure should not cost it its inflection.

I don't want to put these names in the "hom" special case. The cleaner fix is a small IsUsageOption predicate beside IsEntryKey and IsEntryFlag, applied to both flags and values, because an option might be written either way. The check runs for every word class, so an adjective or verb entry using one of these names would also stop counting as described. That seems harmless, but I should check that nothing else uses those names. An entry that has a usage option plus real inflection data must still count as described. A test should load a noun with only measure and confirm it inherits its synonym's forms. It should also confirm that measure together with a genuine Russian flag is still treated as described.